Unfinished downloads do not continue after the program restarts. Tasks held by a full disk or a metered network, and tasks cut off by the last shutdown or a failure, just sit there until the student restarts them by hand, even when the student has chosen to let downloads go on by themselves. Closing the program while downloads are running also quits without any warning. The wanted behaviour: unfinished downloads the student did not pause pick up again at start-up, following the student's setting. When closing would really end the program with downloads still running, the student is asked to confirm first.

Right now `InitWindow` builds `m_downSet` and later calls `LoadDownSet`, but it never hands the panel the download centre. Nothing restarts tasks once everything is loaded. `OnClose` goes straight to `CloseSessionWindows` and `ReleaseUserState`, whatever transfers are running. Separately, `ShowView` only calls `m_questions.OnShown` when the questions view appears and never tells it when the view goes away, so whatever it starts on showing has no matching stop.

The download centre now holds the `DownloadConditions` and a resumer per task kind, which each manager window registers in its own `InitWindow`. So the main window needs to do three things. It gives `m_downSet` a pointer to `m_downloads`, probably so the settings panel can read and write those conditions. It calls `ResumeUnfinished` after `LoadDownSet`, because the auto-resume switch is only read at that point and the managers have loaded their tasks by then. `Resume` skips any kind with no registered resumer, so I still need to check that both manager windows exist before this call. Otherwise that kind silently stays stopped. The centre's filter already skips tasks that are `pausedByStudent` or complete on disk, and it leaves Waiting and Transferring tasks alone, so calling it once here cannot double-start anything.

For closing, I put the check in `MainDlg` because it owns both `m_downloads` and the close path. It only runs when `m_quitOnFinal` is set, meaning the close actually ends the program rather than, presumably, hiding to the tray. A task counts as running if it is Waiting, Transferring, DiskFull or HeldForNetwork. Paused and Failed tasks do not count. The question goes through the injected `m_quitConfirmer` rather than a direct message box, which keeps it replaceable in tests. If no confirmer is set, the window quits without asking. If the student cancels, I set `bHandled` and return before any session teardown. The question text changes with `AutoResume`, so it doesn't promise an automatic restart that won't happen.

Tests should check the following. At start, held tasks resume always, and None, Paused and Failed tasks resume only with auto-resume on. Student-paused tasks never resume. The quit question appears only when some task is in one of the four running states. Cancelling keeps the window and the session. `OnHidden` fires whenever any other view is shown.